The label-count fuzz target reports failures on inputs where the printer is behaving correctly. When an input changes a command prefix (the ^CC, ~CC, ^CT or ~CT commands), a literal "^XZ" can become plain text and some other sequence can act as the end of a format. When an input holds ^CD or ~CD, the appended label is no longer read the plain way. In both cases the target's properties do not apply. I want the target to stop flagging these inputs, so that what it reports are real counting bugs.

At present the target always checks two things: labels are between zero and formats, and formats never exceed the raw count of "^XZ" from CountEnds. After that it sets `binary` when it sees ^GF or ~DY. Only when `binary` is false does it append "^XA^FDx^FS^XZ" and expect exactly one more format and one more label. The plain-reading comparison also runs only when `binary` is false and the input has none of ^DF, ^XF or ^FN. The CountEnds check counts literal "^XZ" bytes. It therefore takes for granted that the caret is the command prefix. If the input changes the prefix, a real end of format no longer looks like "^XZ", so the printer can correctly count more formats than there are literal "^XZ" strings. The appended label also assumes the default prefixes and delimiter. Once ^CC, ^CT or ^CD/~CD has run, that suffix may not parse as one label.

I add a `prefixed` flag for ^CC, ~CC, ^CT and ~CT. I widen the old `binary` flag into `irregular`, which is `prefixed` or any of ^GF, ~DY, ^CD and ~CD. The formats-versus-ends check is skipped only when `prefixed` is set. The labels ≤ formats check stays unconditional, because it holds no matter how the bytes are read. The append check and the plain-reading check both move behind `!irregular`. I keep the existing HasAny helper rather than modelling prefix changes in the harness. That would mean copying the parser, and the point of the target is to test the parser against simpler facts.

The header comment has to be rewritten: the stronger properties now claim to hold only where the prefixes are kept and there is no binary data. HasAny matches the literal caret and tilde forms, so a prefix change written with a prefix that is already changed gets past the guard. That is worth a look later. A regression input should include a ^CC that turns "^XZ" into text, and one with ^CD before the appended label.